Reading a WAV file accepts any sample frequency up to the largest 32-bit signed value. Elsewhere, sample frequencies are now held to one shared largest value. A file should be refused at the same limit, with the same wording, as every other place that takes a sample frequency.

Today ReadHeader rejects a zero frequency with "The sample frequency must be above 0." and then only checks that sampleFreq is not above INT32_MAX, with its own message built from INT32_MAX + 1. After that it casts the value into format.sampleFreq. The rest of the project is moving to one largest sample frequency, as the input nodes' SampleFreqFromInput check shows. A file header is one more way a frequency gets in. If it keeps its own bound, a loaded sound could carry a rate the rest of the code would refuse, and the error text would differ from the other places.

So I include wave/LargestSampleFreq.h, test the value with PassesLargestSampleFreq, and build the text with SampleFreqPastLargest("The sample frequency"). That keeps the limit and the wording in one place instead of copying a constant here. The zero check stays as it is. The cast to int32_t still comes after the limit check, so I need to confirm the shared limit is no larger than INT32_MAX. A test should load headers just past the limit and exactly at it, expecting refusal with the shared message and acceptance, and should check that zero still gives the "above 0" message.